Two plane–sphere intersections near a sphere's pole come out wrong.

In the first, a small loop passes just beside the pole, and the sphere's seam cuts off a short sliver of it. The result is only that sliver, as a loop of its own. Nearly all of the real loop is missing.

In the second, a shallow loop runs through the pole, and the fitted curves drift off the plane by about 3.5e-5 of the model size.

Both cases should give the complete loop, lying on both surfaces to within 1e-6 of the size. This must hold at sizes from 1 up to 1e6, and for models placed far from the origin.

The first failure is in Trace's closure test. Today `reached` is true in either of two cases. The first is when we are near the last node, Closes(cur, second, ref) holds, and either t2 is set or ArrivesAlongFirstChord agrees. The second is when dt drops below fmin(10000·tolB, chord). Neither case asks which way the march is moving.

Take a seed where the sliver leaves the seam. The forward march goes nowhere, because forward is across the seam, so tr->turn equals tr->head. The march back then starts from the seed itself, and the interval Closes examines is the back march's own first interval. A sliver only a few steps long lies entirely inside that interval's disc in the sphere's parameters. It keeps running along that chord's direction, so the closure test fires while the march is still moving away from the seed. The sliver is closed as a loop, and the rest of the loop is later dropped as lying beside it.

My fix is to require that the march is coming back. When tr->turn != tr->head, the forward march went somewhere, and the existing logic stands unchanged. When the two are equal, the seed counts as reached only if CameBack(tr, P) holds, meaning the march has turned back toward the seed. I gate both arms of `reached` on this condition, including the dt arm, because the dt arm has the same blind spot. shortOfEnd is built from `reached`, so it inherits the gate.

I could instead shrink the disc or tighten ArrivesAlongFirstChord. But the disc is sized for ordinary intervals, and the real defect is direction, not distance. Gating on direction leaves all other traces alone.

The second failure is in FitTraceToSurfaces. On a contact the refinement step currently just does `continue`, so it never inserts a cut. The comment gives the reason: a held pull lands anywhere in the band. Beside a pole, nodes crowd in before a long interval running into the pole. There the interpolants c1/c2 swing out of the interval and back, so any cut derived from them lands behind the interval's first node. Skipping the insertion means the swing is never corrected.

The remedy is to take the cut from the nodes' own parameters with CutFromNodes(s1, s2, m, next, j/parts[i], tol, q, P). The nodes lie along the interval, so the cut does too. The cut then passes the same placed() check before InsertNodeAfter. The non-contact path stays exactly as it is. I still need to check how CutFromNodes handles the situation where the two surfaces' parameters across the interval disagree.

For tests, the first case is a loop of angular radius 0.01 passing 3e-3 beside the north pole. The seam sits at 0.99 of the loop's half-width as seen from the pole, with the plane passed first. Run it at sizes 1, 1e3 and 1e6, the last moved by 1e4 times the size. The checks are:
- every one of 96 exact points on the loop lies within 1e-5·size of a branch;
- every branch sample lies within 1e-6·size of both the plane and the sphere.

The second case is a loop of radius 0.01 through the pole, with the plane tilted 0.01 rad. Run it with each surface first, at size 1 and at size 1e6 moved by 1e4 times the size. It must give non-empty branches, and every sample must lie within 1e-6·size of both surfaces.